Today a burst of events or sends bigger than the room a node reserved at creation makes its storage grow. That growth happens between blocks, on the audio thread. The audio thread should never allocate. Each node should be given, before the first block, enough room for what a block can bring, sized from the plan. From then on its storage stays fixed, and anything beyond the room is dropped and counted, not allocated.

Right now HostedModule's keepHeadroom, and SentRecorder's, run between blocks. They compare capacity against twice the most items a block has used and reserve more when it falls short. Those reserves happen on the audio thread. So a burst is absorbed by an allocation afterwards, and the block during the burst can still allocate while it pushes into pending_ or grows the sent list. I want each node to be able to reserve room up front, on the main thread after open, for a given number of events per block. After that its storage is frozen. I'll add reserveEvents on top of the creation capacity, plus droppedEvents to report losses. keepHeadroom returns false once the room is fixed. rawEvent drops when pending_ is full, or when a payload longer than 8 bytes would overflow extra_. The recorder's add hands back a scratch overflow_ item with its payload pre-reserved, so callers can still write into it harmlessly. I'll factor grow out of keepHeadroom so fixRoom can share it.

The same pattern is needed in the host nodes and the legacy module. The engine also needs to size the room, probably from the largest burst of scheduled messages in any block-length stretch plus a per-frame allowance. Tests should pin that, after the room is fixed, a burst beyond the reservation allocates nothing, keepHeadroom returns false, and droppedEvents counts exactly the excess. Dropped sends must not corrupt the recorded items.